Two things are missing in the query window. Exporting a data set leaves out its notes, meaning both the cell notes and the notes on the data set itself, so they are lost from the exported copy. There is also no way to get a "Count values" summary of a column. That summary should open as its own data-set tab that behaves like the other results tabs.

The export handler now calls m_services.output->exportDataSet(*view, this), which passes only the view. Nothing about notes reaches the output, even though the notes panel holds cell notes per tab and the view has its own dataSetNotes(). The ResultsOutput interface is gaining an ExportNotes parameter. So here I gather the notes through CellNotesExport::collect, giving it the cell notes, the view's tab index from m_results->indexOf(view), and the data-set notes. Keying by tab index means only that tab's cell notes go along, which the test should pin down: one cell note plus "code notes" for the exported view.

The controller is gaining showValueCounts, which inserts a " Values of <column>" tab before Messages and emits valueCountsShown. The window has to treat that tab like any other results page. So on that signal I resize the navigator captions, attach the results-view events so selection and notes sync work, and reapply settings through settingsChanged(). I could hook the tab insertion in general instead, but the signal is explicit and fires on refresh too. attachResultsViewEvents should probably be checked to confirm it is safe to call repeatedly.